When the export control tool changes the schedule or the configuration list and one value cannot be written to the settings store, it should behave like "Spara" in the window. It should exit with the store-failure code and name the value that was not written. The values that were written must stay stored, because the message tells the user "de övriga har sparats".

Today `Save` and `SetSchedule` run inside the caller's `InOneWriteBatch`. When `FailedWrites()` or `WriteSchedule` reports values that were not written, they call `Fail` with `SomeValuesNotSavedMessage` from inside the batch lambda. A non-OK return from inside the batch probably keeps the batch from being committed, so the other values would be lost while the message says they were saved. That needs a check in `InOneWriteBatch`. Instead of failing inside the batch, I have both functions hand the unwritten names back through a `notStored` out-parameter and return `kCtlOk`. `InOneWriteBatch` then passes that vector to the lambda and, after the batch ends, reports the message with `kCtlStoreFailed`. Refusals and a total `Save()` failure still go through `Fail` inside the batch as before.

The test makes the store's next `SetValue` fail with `kAccessDenied`. For `schedule set --time 08:00` it pins the exact stderr naming `Timers\Period`, checks that Period is absent, and checks that Tid reads "08:00:00". For `config add --name Kassan` it checks the store-failure code, that `Configurations\Config-0\Name` is named, and that the slot's DataProvider was still stored.